Showing the connected model's picture takes too much machinery. The picture getter hands its result to a callback later, so the window has to track which request is the latest and whether the device is still there. The picture should just be returned and shown.

Today the interface's `getImageDevice` takes a `std::function<void(QImage)>`. `CommonUtilsMainCoordinator` posts the store read and decode to a global `platform::Dispatch` queue, then posts the result back to main. Because the answer comes later, `MainWindowLogic::showDeviceImage` keeps a `deviceImageWanted_` token, a shared_ptr that each callback holds as a weak_ptr, and drops the answer unless it is the latest and a device is still connected. `clearAppData` resets that token, and the test fake needs `holdDeviceImages` and `heldDeviceImages` to replay late answers. I want `getImageDevice` to return a `QImage` directly, so there is no late answer and nothing to guard against. The cost is that the decode runs on the interface thread, and I accept that here.

The coordinator no longer needs `Dispatch`. Its constructor loses that argument, so the place that builds it probably needs a look. The interface header no longer needs `<functional>`. A picture that is missing or has zero width or height still gives a null `QImage`. `deviceConnectWithState` sets the image in the chrome directly. `deviceImageDidArrive` does the same, but only while connected. `showDeviceImage` and the token go. The fake just returns `deviceImage`. The test of pictures arriving late across reconnections is dropped, and the existing late-arrival header test should still pass.